On Windows, the Linux side already has peers publish a record beside their mutex and the status command read it back. The Windows port needs the same, kept as a plain file in the user's own folder and separated by session, and its behaviour has to be pinned by tests that run on Windows and under Wine. The record must be replaced whole, found only under its mutex's name and user, and refused with a reason when it is not a plain small file. A reader racing a writer must never see a torn record.

The Win32 platform tests build on the Win32Platform fixture, with `peer_` as the PeerObjects side and `ops_` as the SystemOps side. They cover the stop bell and `WaitUntilReset`, but nothing about records. SystemOps::ReadRecord defaults to absent "where this system keeps none", and Windows probably falls into that today. I am giving Win32SystemOps a ReadRecord and Win32PeerObjects a PublishRecord, both resolving a place from the mutex name through record_file_win32.h. The contract for those belongs in this test file, next to the other Win32 behaviours.

The record lives under the user's %LOCALAPPDATA%, in moxctrl\records\session-N, named after the mutex with a .record suffix. A test that writes there would touch the real user's folder and could collide with other tests. So each test gets its own folder: the temp directory plus the pid and the test's name. The fixture sets LOCALAPPDATA to that folder for the test's lifetime. That calls for a small ScopedVariable helper in the shared test utilities, which saves, overrides and restores a variable. The system test can use the same helper, because the programs it starts inherit the variable. A RecordFile helper works out the documented path with ProcessIdToSessionId, so the tests check where the file actually lies, not only that reading it back works.

The first test writes a record and reads it back. It then writes a 3000-byte text followed by a short one and checks that nothing of the longer text survives. It also checks that the folder holds only the record's own file, so no temporary file from a write-then-move is left behind. A second %LOCALAPPDATA% must see nothing, and neither may a different mutex name. A separate test removes LOCALAPPDATA and points TMP and TEMP to the test's folder, so the fallback to the user's temporary folder is pinned as well.

Names have edge cases. The empty name, a leading dot, backslash, slash, colon, "..\up", "*" and a space must all be refused by the writer and read as absent. The text must be cleared, and no moxctrl folder may be created at all. The reader's refusals are table-driven, and each case must carry part of its reason in the text: a directory gives "not a regular file", 8193 bytes gives "longer than 8192 bytes", a hard link gives "2 links", and a symbolic link gives "reparse point". The symbolic-link case is optional and only prints a note when the system cannot make one, since Wine makes no symbolic links. Exactly 8192 bytes must still be found, which pins the bound from the inside. After all the cases, the file that the links pointed to must be unchanged.

The race test matters most, because replacing the record by a move can meet a reader holding the file open. A writer thread alternates between a 6000-byte text and a short one 100 times while the main thread reads in a loop. Every read must return one of the two whole texts, never absent, refused or a mix, and both texts must be seen at least once. Where a move over an open file is refused, some writes may fail even after retries, and the record then stays the last whole one. So I only require that fewer than all writes fail, and I print the count rather than asserting on timing.

I need extra includes in the test file: atomic, cstdio, functional, optional and vector. The system test also gets its own user folder and a moxstat path, so that the end-to-end run reads the peers' records from an isolated place.